Today a single client address can take up every connection slot the server allows (the shared MaxConnections limit across both listeners) simply by opening connections and never finishing the request header, which locks every other client out. I want a per-address connection limit, settable as MaxClientConnections in the General section and defaulting to 256, where 0 means no limit. An IPv6 client should be counted by its /64.

Right now GeneralSection has only MaxConnections, which caps the clients of both listeners together. MaxConnectionsValue falls back to 10000 unless the text is a number above 0. With nothing counted per address, one source can hold nearly all of those places open with unfinished headers while everyone else waits. I want a second limit keyed by client address, with IPv6 grouped by /64 so a host cannot dodge the cap by rotating addresses within its own prefix. I'll keep it as a string field beside its siblings so the defaulted operator== and the XML round-trip keep working. The numeric reading should follow MaxBodySizeValue rather than MaxConnectionsValue, because 0 has a real meaning here (no cap). So MaxClientConnectionsValue accepts 0 or more and falls back to 256 for negative or non-numeric text.

Beyond this header, the reader needs the MAXCLIENTCONNECTIONS tag, ApplyLoadDefaults and ToXml need the field, and the listener has to count connections per address, refuse the excess and log the refusal, probably as "Connection refused: <address> holds …". Tests should pin down the parsing cases (unset gives 256, 40, 0, -3 gives 256, "lots" gives 256) and a ToXml round-trip. End-to-end tests should show that a flood of unfinished headers from one address still lets another address be served, and that a capped address gets room again once it closes a connection.